The map's tile download has two failure modes that no test covers today. A server can stream a chunked answer that never ends, and the client may buffer it without limit and fill memory. A server can also declare a length, send part of a JPEG and hang up, and the truncated picture still decodes and gets cached as if it had been served. Both should fail within the size cap, and nothing should go to the disk cache. The test server needs a way to stage both answers and to report how much body data the client actually took.

The test server's reply options cover a status, headers, a body, a delay, and `endlessBytes`. That last one sends filler with `Connection: close` and no length, so the answer still ends when the server has written that many bytes. No reply keeps going for as long as the client reads. No reply declares a Content-Length and then stops early. The server also cannot say how many body bytes it handed to the socket, so a test cannot check that the client stopped pulling data near its cap.

For the answer that never ends I want chunked filler: a headers block with `Transfer-Encoding: chunked`, then 64 KiB chunks written whenever the socket's own write buffer drops below 256 KiB. It is driven from `bytesWritten` and stops once the socket is no longer connected. This keeps the server's memory small and lets the kernel buffers and the client set the pace. A fixed large `endlessBytes` would not do, because it ends and it front-loads its writes. Each chunk adds 64 KiB to a new atomic counter, which `bodyBytesSent()` exposes next to `requests()`.

For the truncated answer I declare `Content-Length` as the full body size, write only `body.left(cutAfterBytes)`, count the smaller of the cut and the body size, and call `disconnectFromHost()`. The client must see a premature close, not a clean end. Both branches return before the existing `endlessBytes` and normal paths, so those replies behave as before. `cutAfterBytes` defaults to -1, which leaves it off.

On the client side, the HTTP worker needs a bounded read buffer and must treat network and protocol errors as "not whole". The provider also needs to report the largest answer it held. The test should check that the cut JPEG still decodes, so caching it really would be wrong. Then, for both cases, it should check that the tile comes back null and that the largest answer held stays within the tile cap plus 256 KiB. It should check that `bodyBytesSent` stays below the cap plus some margin for kernel buffers, and that the disk cache has no entry and zero bytes.